When the application is stopped by SIGTERM, SIGINT or SIGHUP, it does not go through its normal shutdown. The record of earlier work may be lost, and a running script may be left behind. A termination signal should run the same cleanup as a normal close, but without asking the close questions, since nobody is there to answer them.

Today a normal close goes through FormCloseQuery and FormClose, which ask the user their questions. Shutdown also writes earlier work through writeEarlierWork, deletes the session files and stops any Git script through stopBatchRun. A termination signal probably bypasses all of that, so unsaved earlier-work entries and the batch run are simply abandoned. I plan to add three members. wireTerminationSignals hooks SIGTERM, SIGINT and SIGHUP. endOnSignal is the entry point once a signal arrives. endWithoutQuestions runs the shutdown steps without asking anything. It takes a modalRetriesLeft count, because a modal dialog may be open when the signal comes, and it should retry a bounded number of times instead of tearing down under it.

I will not put the questions behind a flag inside FormCloseQuery. A separate path keeps the signal route from asking anything by accident. stopBatchRun's comment changes from "kills" to "ends", because the script thread now gets a grace period before it is killed. The shutdownWaitMs comment in the batch code is reworded to match. The earlier-work file writing moves into a shared helper, probably so that the signal path can report a failed write as well. Tests should check that each of the three signals writes earlierwork.txt and deletes the session files. They should also check that an open modal neither blocks shutdown forever nor leads to a crash.